The world layer's property-route registration reaches up into the GUI layer. It includes GUIManager and registers the "GUI" owner kind itself, which breaks the layering rule that a layer names nothing above it. The "GUI" route should come from the GUI layer's own start-up wiring. Start-up must still register exactly the kinds the router expects.

Right now RegisterPropertyRoutes in the world layer includes gui/GUIManager.h and calls PropertyRouter::SetResolver("GUI", GUIManager::RouteProperty) next to the world-owned kinds: Player, AIManager, NPC and the rest. The app wiring is being split so each layer installs its own hooks and registrations. Under that split, the GUI layer's wiring is the natural owner of the "GUI" resolver. I will drop that include and that call here and leave the world-owned resolvers as they are. I won't keep a duplicate registration in both places. It would hide which layer owns the kind, and it would keep the upward include.

The risk is a gap. If the GUI wiring does not register "GUI", or if it is installed in a test program that never calls it, "GUI" lookups resolve to null. The router's comment also needs to say who registers which kinds. A test should compare the set of registered resolver kinds with kOwnerKinds and require an exact match, so that a kind missing on either side fails.